Calling a user function whose DEF body begins with "*" (a DLL function) still fails with error 247, because DLL bodies are not available yet. Programs that call into host libraries, and pass them memory blocks held in area variables, cannot run. Such calls should work.

Right now `user_function` sees a body starting with '*' and raises error 247 with the DLL name. The interpreter has no path to a host library, and nothing offers the area variables' memory blocks as vocabulary. `AreaBlock` already holds an address and a size. I mean to resolve the call through a new `call_dll` slot in `Dispatch`. It takes the parameter count and the DEF line, and the args hold the body. Where the dispatch table is built, I fill that slot from `call_dll` and call `install_area_vocabulary` next to the other vocabularies. `user_function` keeps the 247 error for the case where the slot is null. I use the dispatch slot, not a direct call, for the same reason `call_function` and `eval_sysvar` are slots: the interp code stays free of dll headers.

The lifetimes are the edge case. Loaded libraries may still hold pointers to area blocks, so in `make_subsystems` the `Dlls` subsystem goes in after `Areas`. That way, probably, the libraries close before the blocks are freed. I should check the teardown order. A test should pin down that a '*' body no longer raises 247 once the slot is set and that it still does when the slot is null. It should also pin down the order of the library close and the block release.